Exporting trends for a unit over a long span, such as a year or more of Eb/No and BER every five minutes, has no guard against the export holding the whole span in memory before writing it out. On a long history that could grow memory with the number of samples. I want a test that proves the CSV export of a large span streams its rows and stays within a small, fixed memory budget whatever the size of the history. The journal tests already measure peak memory in the same way, so the two should share that measurement.

The journal test file has its own local PeakBytes function. When asked to reset, it writes "5" to /proc/self/clear_refs, and it then reads VmHWM from /proc/self/status. It returns -1 when those files cannot be opened. I need the same measurement for the trends export, so I am moving it into a shared test header under tests/common. Both test files will call it as test::PeakBytes, which means the journal test's call sites need updating. Copying the function into a second file would only leave two copies that could drift apart.

For the trends test I fill a TrendStore with 120000 samples for unit "0100". The readings alternate between EbNo and BER, and each pair is 300 seconds after the one before, which gives a little under seven months of data. I set gatherMs to 0, add the samples as one batch, flush, and close the store before measuring. That way only the export is counted. The CSV goes to a stream buffer that accepts every byte and stores nothing, so output buffering does not inflate the peak. An ostringstream would hold the whole file and hide the result I want to see.

I reset the peak immediately before calling ExportTrendsCommand. If there is no clear_refs, the test is skipped, the same as the journal test does. The test requires exit code 0 and growth under 12 MB, and the failure message reports the measured megabytes. It should catch an export that first collects every row, or every sample, in memory. If the export does that today, the test will fail, and the export itself needs a look.